Stopping a load of a large picture is slow to take effect. A caller that sets the stop flag in the load options still waits for a PNG, TIFF, WebP or JPEG XL decode to run to the end before the load gives up. The slow decoders should notice the stop while they decode, and end with the usual "load stopped" error rather than an invalid-file error. A file decoded without a stop must give the same pixels as today. Each decoding path needs a test that pins this down.

Today the stop flag in LoadOptions seems to be looked at only around the decode. Inside the decoders nothing checks it. PNG's read_pixels runs every row of every pass in two nested loops. The WebP path calls WebPDecode once on the whole buffer. The TIFF readers loop over strips, rows and tiles with no check. So on a big picture the stop is answered only after the expensive part is done.

The fix is to check the flag between the pieces each library already hands back. For PNG that is between rows, outside libpng's calls. A job field records that the rows ended because of the stop, so decode_png throws ELoadStopped and not throw_invalid. For TIFF it is before each strip, row, tile or band. WebP has no such loop, so I move it onto libwebp's incremental decoder over the same in-memory buffer, shown a piece at a time, and check between updates. That should decode the same pixels. A leftover SUSPENDED status is treated as not enough data. The first frame of an animation goes through the same path, so decode_first_frame needs the options too. JPEG XL probably needs a similar check in its event loop, which I still have to look at.

The test calls each decoder directly, so no outer check in the load path can answer for it. It sets the stop before starting, which is deterministic and needs no threads. It needs one fixture per path: PNG in place, 16-bit converted, interlaced; TIFF strips straight and buffered, tiles, the JPEG band reader; WebP lossy, lossless alpha, animation; JXL lossy. Each must throw ELoadStopped, and each must still decode without a stop, which shows the fixture is sound.